The control's system menu and command surface cannot yet start creating a track by step or by points, close and commit a new track, or switch between the XY chart and map styles. Some of these menu ids do nothing. Users need these commands to draw new tracks with the mouse and to change the display style. Each command should respect its enabled state, so that a disabled menu entry has no effect.

The Commands class already guards Remove, and probably View, Exec and Cancel, with Enabled(Command::...) before it forwards to the part of the control that owns the behaviour. The new TrackCreation component owns the creation logic. BeginNewTrack(CreationMode) confirms with the user, asks for a name and arms the mode. Commit closes the track, and Menus::ShowCreation toggles the entries. So LineDraw, PointDraw and Commit only need to be thin, guarded forwards to c_.d->creation, in the same shape as Remove. The style switches have no owner yet, so I keep them here. Each one clears the exit flag with ResetFlagExit, clears the surface and sets s.MapStyle (1 for chart, 0 for map), then rebuilds the menus through MenusForMode. Switching to the map also opens the database if s.DbTried says it has not been tried yet, because the map needs track data and the chart presumably does not.

I also route the numeric system-menu ids through one DispatchSystemCommand switch so the host has a single entry point. Ids 1104 and 1112 both clear. Ids 1106 and 1114 have no command yet and fall to the default case, and I leave a comment saying so. Tests should drive PointDraw and LineDraw through the prompts and check the menu enablement while creating. They should also check that a disabled command does nothing, and that switching to the map tries the database only once.